If the open session fragment's folder disappears while the app is running, events stop being logged. This can happen when someone deletes it by hand, or when another running instance's clean-up removes it together with its empty parents. Every later write for a priority then fails with "cannot open …" until some later maintenance happens to switch fragments. Making a new fragment can also fail outright when that same clean-up removes a parent folder at the wrong moment. Logging should recover by itself: the next event goes into a fresh fragment that all priorities share.

Today `ensureLogFileExistsForPriority` calls `HLYEventLogEventFile::initWithURL` on the entry's URL. If that fails, it reports EIO "cannot open" and returns false. Nothing ever repoints the entry, so a vanished fragment folder turns every later event for that priority into a failure. `lockNewFragment` has a related weakness. It already retries `kFragmentAttempts` times when `HLYFileLock::tryLock` loses the race for a folder. But if `sessionFragmentDirectoryURLForStateName` itself fails, it returns at once. That call can fail when another instance removes the empty session or state folders between creating them and locking them.

I'll fix the small part first. In `lockNewFragment`, a failed directory URL should count as one more attempt with a new fragment identifier, just like a lost lock. I'll keep the latest error in a local `failure` that starts out as the EBUSY "no fragment folder could be held" error, and hand it to the caller only when every attempt has failed. A real error from the repository then still reaches the caller if it was the last thing that went wrong.

For the vanished folder, I'll do the recovery inside `ensureLogFileExistsForPriority`, on the priority's own queue. It triggers only when opening fails and `isDirectoryURL` says the entry's parent folder is gone, so an ordinary I/O error still reports as before. Priorities live on separate queues, though, and the same missing folder will be noticed by up to three of them. I don't want three new fragments. So the repair compares the vanished folder with `currentSessionFragmentDirectoryURL()`. Only while they are still equal does it make and lock a new fragment and make it the current one. Any later caller simply points its entry at the current folder, with that folder's timestamp and `askedForMaintenance` reset. Replacing `m_openFragmentLock` there drops the lock on a folder that no longer exists, which is harmless.

That check-and-replace has to be atomic against a maintenance switch in `prepareNewSessionFragmentWithIdentifier`. Otherwise the two could each create a fragment and leave the queues split. I'll add a separate `m_fragmentSwitchMutex` and take it around the whole "lock a new folder, install it" step in both places. Reusing `m_fragmentMutex` isn't an option, because it guards quick reads of the current fragment and shouldn't be held across folder creation. The lock order is always switch mutex, then `m_fragmentMutex`. `currentSessionFragmentDirectoryURL()` probably takes `m_fragmentMutex` itself, so it has to be called before that lock is taken. `prepareNewSessionFragmentWithIdentifier` must release the switch mutex before it dispatches to the priority queues and waits on the group. A queue blocked in the repair would otherwise deadlock against the waiting maintenance.

One more interaction follows from this. A queue may repair itself onto the new fragment that maintenance just installed, and only then run the queued switch block. Resetting `entry.file` there would throw away a file that is already open with its metadata event written. So the block should reset the entry only when `entry.url` differs from the target URL. The previous lock is still released either way.

Tests should delete the open fragment folder while logging and check two things: the next event for each priority succeeds, and all priorities end up in a single new fragment. A test should also check that a maintenance switch running at the same time still leaves one shared fragment and does not hang. Finally, `lockNewFragment` should succeed when the first folder creation fails because its parents were removed. When every attempt fails, it should return the last real error.